There is no way today to test what happens when an atomic file write fails partway through. A typical case is a disk that fills after only half the bytes are written. We claim the old file survives and no temporary file is left behind, but only the "folder doesn't exist" failure is covered. I want tests to be able to force a mid-write failure and check the real error code that comes back. A failure that carries no reason must never be reported as success.

WriteFileAtomically opens path + ".tmp" and does an fchmod. It then runs its own loop of write calls, retrying on EINTR, and follows that with fsync. Any error goes through fail(), which is what cleans up the temporary file. Because the write loop sits inside the function, a test cannot make the write stop partway. Filling a real disk is not practical. So I am moving the loop and the fsync into a WriteAllAndSync(fd, content) that returns an errno-style int, with 0 meaning success. WriteFileAtomically also gets a FileWriteStep parameter. When the step is empty, the function uses WriteAllAndSync. When it is set, it calls the step instead. An injected step at this one seam is much narrower than faking the write syscall globally, and the default path behaves as before.

The edge case to handle is a step that returns a nonzero value that is not a valid errno, such as -1. I map any result that is not positive to EIO before passing it to fail(), so it is still a failure and not some odd code. The step's type and its default argument probably live in the header and need a look, since existing two-argument callers still compile. The test writes half the bytes and then returns ENOSPC. It expects ENOSPC back, expects EIO for a step that returns -1, checks that the old contents are still in place, and checks that no .tmp file remains.